The test that checks a read-only settings file stays read-only does its "try this as a different user" step with a long inline block of fork, pipe, setuid and read-back code. Tests for the coming installed, per-user layout, where each user writes only into their own data folder, need the same ability. I want one shared way for tests to run a piece of work as another user and get its result back. That way each test stays short, and all of them skip the same way when no other user is available.

Right now the test opens a pipe and forks. In the child, it goes ahead only if the effective uid is not 0 or if setuid(65534) succeeds. It then calls writeFileDurably on the config file, turns a caught Error into its message (or "written" if the write succeeds), writes that text into the pipe and calls _exit(0). If root cannot switch users, the child reports "no other user" instead. The parent reads the pipe until EOF and waits for the child. None of this is specific to the file write, and the per-user installed tests will need the same logic. Copying it again would spread the fork and uid handling around. So I'm moving it into a test helper that takes a callable returning a std::string and hands that string back to the parent.

The helper has to keep the behaviour the test depends on. It must return the exact sentinel "no other user" when root can't drop to another uid, because the test still skips on that string. The child still has to leave through _exit, so it never runs the gtest teardown a second time. The lambda here returns either the Error's message or "written", so every path yields a string. Once the helper owns the system calls, this file no longer needs its sys/stat, sys/wait and unistd includes. The test should still check three things: the outcome is "File access denied", the file still reads "0", and the test skips cleanly when it can't switch users.